The grammar loader calls the checks itself, and the checks read the loader's internal reading state. So neither can be built, tested or changed without the other. Loading should work and report errors on its own. The checks should still see every rule line, including the one that gets rejected.

Today the loader includes the checks header and makes two calls from grammar_store. It calls check_byte_order_mark before a line is stored or rejected, and check_rule_line once the line is stored. Both take the whole grammar_reader and read first, arrow and line_number, and check_rule_line also reads alternatives and the table. The header's own comments spell out that call order. I want the loader to hand out a plain description of each judged line to an optional watcher. The checks then shrink to one entry point, check_line, taking a grammar_line. check_begin becomes check_reset, because the checks no longer know when a file starts. I prefer a single callback to keeping two hooks: the only thing separating the two moments is whether the line was rejected, and that can travel as a flag.

Edge cases. The byte-order-mark warning must still fire on a rejected first line, so it runs before the rejected early return. It reads head[0..2] behind a length of at least 3. "First line of an entry" was alternatives == 1 after the increment; it becomes slot == 0. grammar_tell computes slot as alternatives - 1, which can be -1 for a rejected line, but check_line returns on rejected before it uses slot. Whoever sets the watcher, probably main, still needs a look, because without it no checks run. Tests should cover three things: a byte-order mark on a rejected line still warns, loading with no watcher prints only errors, and the non-nonterminal warning appears once per entry.